Every octet-string value turned into display text runs through a full UTF-8 decode with BOM handling, even when the value is plain ASCII, which is almost always the case. This is wasted work on a path that runs for every value read. Plain ASCII values should become text cheaply, and the text they produce must not change.

Today displayText always builds a UTF-8 QStringDecoder with ConvertInitialBom and decodes the bytes. The fallback after that decode is not part of this change. Other parts of the request path are being made cheaper too: cached OIDs and targets, a faster oidText, and built-in strings made once. This decode is one more per-value cost. When every byte is below 0x80, UTF-8, Latin-1 and any other ASCII-compatible reading give the same characters, and a BOM cannot appear because it starts with a byte of 0xEF or higher. So in that case QString::fromLatin1 returns exactly what the decoder would, without the decoder setup.

I check the bytes with std::all_of and cast each one to unsigned char, because char may be signed. That needs an include of algorithm. Empty input passes the check and gives an empty string, which is the same result as before. Control bytes below 0x80 also take the fast path. That is correct as long as the rest of the function does not filter them afterwards, and I still need to read the rest of it to confirm. A test should pin down that ASCII values, empty values, values with a BOM and values with non-ASCII bytes all produce the same text as before.